The screenshot tool has no way to show how big the current selection is. Users want a readable size label such as "1280 × 720", in whole numbers, so they can see the dimensions of the area they are capturing while they drag.

The support header offers two helpers today. roundedToInteger rounds a double to a whole number, and rectSpanning builds a rectangle from two points with the absolute differences as its size. Nothing turns a size into text, so any overlay that wants to show the selection's dimensions has to format them itself. I am adding a sizeLabel(platform::Size) next to the other two, built on roundedToInteger, so the rounding is the same wherever a whole number is shown.

Width and height each take std::fabs before rounding. A size from an unstandardized rectangle then never shows a minus sign. The separator is a multiplication sign with a space on either side, written as its UTF-8 bytes, and the header needs <string>. A test should check that 1279.5 × 720.4 gives "1280 × 720", that negative sizes come out positive, that halves round away from zero, and that the exact separator bytes appear. Where the label gets drawn still needs a look.